Several PDO tests check that an install or check-mode call raises a CANopen exception. Each one does it with its own hand-built try/catch: a failure message placed after the call inside the try, and the checks on the exception's code, node id, description or text placed inside the catch. The assertions end up nested in exception plumbing, so the tests are harder to read and easy to get subtly wrong when copied. I want these tests rewritten so that capturing the exception and asserting on it read as plain, sequential steps. Each test must still check exactly what it checks today.

Today each of these tests calls RxPDOinstall or TxPDOinstall inside a try block. Right after the call it puts FAIL() or ADD_FAILURE() to catch the case where nothing is thrown. The catch for const ECANopenException& then holds the EXPECT_EQ or EXPECT_STREQ checks on Code(), Id(), Descr() or what(). The test works, but what is being verified sits in a catch clause, away from the main flow of the test. CheckModeDifferencesRaiseTheirOwnCodes does this twice in a row, and that makes the structure noisy. The loop in TxCheckModeDifferencesRaiseTheirOwnCodesBeforeTheDriverIsAsked repeats it for every case.

I want a small helper, exceptionOf, that takes a callable, runs it, and catches ECANopenException. It returns something that tests as false when nothing was thrown and otherwise gives -> access to the caught exception, probably a std::optional holding a copy. The test then says "capture, assert it happened, inspect it" in three flat steps. I prefer this to gtest's EXPECT_THROW. EXPECT_THROW cannot hand back the exception object, and every one of these tests needs to look at its fields. Only ECANopenException should be caught. Anything else should still escape, so gtest reports an unexpected exception just as it does now.

Holding a copy means ECANopenException must be copyable. what() on the copy must also return the full message. That depends on how the class stores its text, and I still need to check it. If what() points into a buffer owned by the original object, the copy would be wrong. The STREQ check on the A003h message in the first test and the message comparison in the Tx loop would catch that.

The rest of each test must behave exactly as before. Where the old code used FAIL(), the test stopped when no exception came, so there I use ASSERT_TRUE with the same "check passed" or "install succeeded" text. This also keeps e-> from being used on an empty result. The Tx loop used ADD_FAILURE() so the later EXPECT_EQ on steps() would still run for that case and the other cases. There I use EXPECT_TRUE and wrap the field checks in if (e), keeping that non-fatal behaviour. In the two "refused by the driver" tests, the checks after the call still need to run: the steps() vector with "pdo 1/1 install rx 0", node.get(0x1400, 1) against 0x205, and the last step "pdo 5/1 install tx 0". They do, because ASSERT_TRUE only returns early when no exception came, which is also when FAIL() returned before.

In CheckModeDifferencesRaiseTheirOwnCodes the two captures need different names, mapping and transmissionType, because both live in the same scope. The lambdas capture by reference so they can reach master, weight and signature. The node.set calls between the captures stay where they are, since they change what the second install sees. The inhibit-time and event-timer part that follows is left as it is.

As for testing, the rewritten tests are themselves the check. Each still has to pin down the same codes (0xA003 through the message, 0xA004, 0x4201), the node ids 5 and 1, the description from kcoGetText(0x4201), and the exact messages from each case. They also have to fail clearly when a call stops throwing. I'll temporarily make one install succeed to confirm that the ASSERT_TRUE and EXPECT_TRUE messages appear as they did before.